The console mode of the launcher can install, uninstall, check for updates and update itself. It cannot build the game files or start the game, so anyone working from a terminal has to open the window for those two steps. I want `--build` and `--play`. A build should report its progress and end with a clear success or failure message. Play should use the saved sign-in and the newest installed game, pass the game's output through, and report how it exited. The progress output should stay readable during long builds.

Today `run_cli` checks the flags in a fixed order: `--self-update`, `--install`, uninstall and a few more. Nothing there reaches the game-file build or the game process, even though the services layer already has `build_game_files`, `start_game_process`, `current_account` and `newest_installed_game`. The missing piece is the console glue: running these, watching them and printing what happens. I will add two branches to `run_cli`, after `--self-update` and before `--install`, each calling its own command function.

The build is long and reports through a `BuildStatus` object. Calling `build_game_files` directly would block with no output until the end. Instead I start it on a detached `std::thread`, which captures a copy of the status and a `JobSlot` that receives the result. The main loop wakes every 300ms. It takes the result if one is there, and otherwise prints the status text when it has changed. Both objects are captured by value, so they probably share state internally; I should check that their copies really point at the same data. Creating the thread can throw `std::system_error`, and I turn that into a "build failed" message rather than letting it escape. On success I print the last status seen, then "built", so the last stage a poll saw still appears even if the filter held it back then.

The asset counter changes with every object, so printing each change would flood the terminal. `worth_printing` lets any status through unless it starts with "Building: assets". For those, it finds the first run of digits and prints only when that number's last digit is '0', which is every tenth count. A counter line with no digits is dropped. The number read is the first one, the done count, not the total.

For play, I need both a saved account and an installed version, with one message if either is missing. The saved token is used as it is; the console does not try to renew it, and a comment will say so. After starting the process I poll every 250ms. A failed `try_wait` counts as still running. I drain `GameOutput` before acting on the exit code, so the last lines the game writes are printed before "game exited" and the `exit_status_text`. Separately, the delayed-removal spawn in uninstall gets `close_other_fds`, because that process outlives the launcher and should carry nothing of ours but its environment.

Tests should pin down `worth_printing`: non-counter text always passes; "Building: assets 120 of 1244" passes; 121 does not; a counter without digits does not. They should also check that `--build` and `--play` are dispatched and are not taken by the install branch.